Running lottoworla with --help or --version on a machine with no display (a CI box, a packaging build, an SSH session) fails, because the GUI is started before options are read. Those two options should print their output and exit cleanly without a display. Separately, the running window should be linked to the app's desktop entry, so desktops show the right icon and name.

Right now Program::run sets the shared-OpenGL attribute and builds a QApplication before anything looks at argv. Constructing QApplication needs a platform plugin and a display, so the process dies long before it could answer --help or --version. I want those informational options handled first, on raw argc/argv, in a small command-line helper that returns an optional exit code. If it returns a value, run returns it at once. Otherwise startup goes on as it does today. Using QCommandLineParser after QApplication is the obvious alternative, but it comes too late, and a QCoreApplication just for parsing seems wasteful. The helper has to print the same version that LOTTO_VERSION supplies, and it must leave every other argument alone so QApplication still gets them.

I am also setting the desktop file name to ca.talmar.LottoWorla. On Wayland that ties windows to the desktop entry. The matching .desktop file name still needs a check in packaging. Tests should confirm that --help and --version return zero with QT_QPA_PLATFORM unset and no display, and that unknown arguments give no exit code.